File > Open handles native files and TrueType, but OpenType (.otf) files do not open. Type 1 (.pfb) and Ikarus (.IK) files are turned away with only a vague mention of the extension. OpenType fonts should open the way TrueType does. Formats that cannot be read yet should get a message that names the format. Other unknown files should say that this type of file cannot be opened.

Today the open-cases test expects "notes.txt" to fail with a message containing only "extension". The same check holds for "tool.PY". There are no cases for .otf, .pfb or .IK, so nothing pins down how those are handled. With the list layer now sending TrueType and OpenType through an OTF reader, and with a way to find the text for formats that have no reader yet, the test table has to say what each road ends in. I add OpenType, Type 1 and Ikarus files to the fixture folder. The .otf is just the Liberation Sans bytes under another name. The .pfb and .IK files hold junk, because nothing should read their contents.

The cases should pin down four things. "Sans.otf" opens one font. "font.pfb" fails with "Type 1 fonts cannot be opened yet". "font.IK" fails with "Ikarus fonts cannot be opened yet". "notes.txt" now reports "cannot open files of this type" rather than just "extension". I leave the project file ("scripting") and script file ("extension") cases alone, since their messages are not part of this work. The exact wording of these messages probably lives in the string table and still needs a check.